When a room's catalogue file is only a local copy of a venue's shared catalogue, edits to singers and songs and new registrations are written into the local copy alone. The server never receives them, so the rooms drift apart. Those writes need to go to the venue's server, and the copy should then catch up from there.

Right now Database is only the SQLite file. Every catalogue write, such as insertSinger, updateSong, deleteSong and registerSong, opens a ScopedTransaction on it and commits locally. Nothing on the Database tells a record function that this file is a replica of a shared catalogue. The record functions take a Database& and nothing that tells of a venue, so the place to say "write elsewhere" is the Database itself. I'll give it a non-owning CatalogueMaster pointer through master() and setMaster(), defaulting to nullptr. The header only needs a forward declaration of the class.

The other route would be to thread a master parameter through every record and registration call. That touches far more signatures, and callers would have to know about venues. With the pointer, VenueRoom can attach itself with writeThrough() and detach with letGo(). Each record function checks db.master() after its validation and hands the write to the master. Otherwise it runs its usual local transaction. Because the pointer is not owned, letGo must be called before the VenueRoom goes away. Tests should pin down three things: that a Database with no master still writes locally, that with a master set the local file stays untouched and the master is called, and that validation refusals still happen before any master call.